The set-based booking benchmark against Postgres gives skewed numbers in two ways. The set-based program looks slower than it should because the detail insert that follows the new MaterialInOut documents is planned badly. Within each run, whichever of program and anchor goes second keeps paying for leftover server work from the run before. The comparison should measure fairly on both counts.

In setBasedBooking, one statement inserts the new BL_TBL_MaterialInOut rows, and the next statement inserts the detail rows by selecting from BL_TBL_MaterialInOut m joined back to the consignation details. On Postgres the planner still holds table statistics from before the first insert, so it probably underestimates the new documents and picks a nested-loop style plan instead of joining them as a set. I want an ANALYZE BL_TBL_MaterialInOut between the two statements, guarded by db::dialectOf(d) == db::Dialect::Postgres so that other dialects keep their current path. An explicit ANALYZE is simpler than waiting for autovacuum or rewriting the join. It does add cost to the measured program, but that is a real part of doing the work set-based, and anything else in the program that reads freshly written rows may need a look for the same reason.

In compare, each iteration always runs the program first and the anchor second. The server is still busy from the previous run, for example dropping its database or running autovacuum, so that cost lands mostly on the same side. Alternating on i % 2 spreads it evenly. Because a and b are now assigned inside the branches, they have to be declared up front instead of as const. checkSameEndState and the ms/anchorMs bookkeeping stay the same. A check should confirm that the end states still match under both orderings and that the Postgres path runs without errors.